The desk server's route table and the bridge's tool list each spell out the method and path of every control operation on their own, next to the action name. Nothing ties the two copies together. If someone adds, renames or moves an operation in one place and forgets the other, the bridge sends requests the server does not recognise, or to the wrong action, and this only shows up at run time. The control operations should be declared once and shared by both sides. A duplicate tool, request or action should fail the build instead of misrouting quietly.

Right now kRoutes in the server's routes file is one hand-written array. It mixes routes that only the server owns (health, setup, the automation and clipboard endpoints, the video report) with about twenty control routes. Each control route carries the control_token credential, the control handling, an action name and, for list_videos only, a query-payload flag. The bridge's ToolSpec repeats the method and path for each tool as raw strings. Keeping the two in step depends on someone remembering to, and there are a lot of rows to compare by eye.

The shared contract now lists each control operation with its tool name (which can be empty, since not every operation has a tool), method, path and action. The bridge can drop its method and path fields and look the request up by tool name. On the server, I keep only the server-owned routes in a hand-written array, kOwnRoutes. I then build the full kRoutes at compile time by appending one Route per contract operation. I build the table in a constexpr lambda and don't hand-list the control rows next to a static_assert that checks them against the contract. With a check only, the duplication stays, and each edit has to be made twice before the check passes.

Credential and handling are the same for every control operation, so control_route can fill them in. The query-payload flag is the awkward part. Only list_videos reads its arguments from the query string, and the other GET operations take no arguments. I could add a field to the contract, but that field only matters to the server's parsing. So I derive it from op.method being GET and op.action being list_videos, and leave a comment saying why. This means a future GET operation that takes query filters needs that condition updated. It is a known seam.

The combined array has to be default-constructible so routes{} works inside a constant expression. Route probably already is, but that still needs a look. Assigning through at() and comparing method and path in a constexpr context also depend on those fields being string_view-like. The order changes: control routes now come after every owned route, where the GET control routes used to sit among the GETs. find_route takes the first match, so order only matters if a method and path pair appears twice. I add requests_unique as a static_assert over the whole table. It catches both a collision between an owned route and a contract route, and a duplicate inside the contract. The contract side gets its own static_assert on unique non-empty tool names, unique requests and unique actions.

Elsewhere, the bridge client has to find each tool's contract entry by name and fail clearly if one is missing. The contract entries must carry exactly the method, path and action strings the old table had, including continue_job_download under /api/projects/jobs/download, which has no bridge tool. The own-routes array keeps its existing rows unchanged.

A test should check that every contract operation resolves through find_route to a control route with control_token and the right action. Query payload should be true for GET /api/videos and false for every other control route. The owned routes should still resolve as before. Every bridge tool should map to a contract entry whose method and path match what the server serves.